The span-based drawing surface works out its own pixel geometry inside its drawing calls: normalising a box's corners into whole pixels, splitting a box outline of a given pen width into bands, rounding and pulling in far-away ends of one-pixel lines, picking ellipse radii from an aspect ratio, and turning arc angles into degrees. Because that arithmetic is written inline, it cannot be tested on its own, and any other renderer needing the same pixels would have to copy it. The rules should live in one shared place, and the surface's output must not change.

Today setClipRect, fillBox and box each convert their corners with px and then swap left/right and top/bottom into order. box goes further. With a Solid style it widens the outer edge by w/2 on the top-left and (w-1)/2 on the bottom-right. If the outline is no wider than 2*w or no taller than 2*w it fills one block; otherwise it fills four bands. line, for a pen width of 1, rounds both ends half-to-even. It clips against ±kFar/4 only when some coordinate exceeds kFar/2, and returns early if nothing is left. ellipse chooses its radii from aspect, so r stays the longer radius. All of this works, but it is tangled with addRect calls and member state, so none of it can be checked without rendering.

I will move the pure arithmetic into small inline functions in the raster geometry namespace, next to the existing helpers such as extendPastEdges, clipSegment and px. I will also add a plain rectangle type there. The surface's private Area becomes an alias of it, keeping the inclusive, empty-when-left-exceeds-right meaning, so existing code that reads Area keeps compiling. Making the surface's own helpers static would not help, since they would stay private and tied to the class. A free function that writes up to four rectangles into a fixed array and returns the count keeps the outline free of allocation and lets each caller emit them however it likes. The thin-line helper returns false where the old code returned early, with the condition inverted exactly. I am also adding an arc helper that gives the start and sweep in degrees, with a negative span wrapped by 2π. The arc routine probably wants it, and that still needs checking.

The surface header must include the raster geometry header. The call sites should shrink to a single call each, with the order of setting curX_/curY_ left as it is.

Tests should pin down the following. pixelBox must give the same result with corners in either order. For boxOutline, an even and an odd width should be checked with centred on and off, along with the boundary where a side equals 2*w, which is the block case, and 2*w+1, which gives four bands. thinLineEnds must leave near lines untouched apart from rounding, pull in ends beyond kFar/2, and return false when the segment misses the box. ellipseRadii needs checks on both sides of aspect 1. arcDegrees needs checks for end before start and a full-circle span.